The Material text field only ever shows a single line. Free-text notes and justifications in the stock entry, stock exit and stock adjustment forms, and the reason field in the justification dialog, scroll sideways inside one cramped line. That makes longer text hard to read and review before saving. I want a field to be able to show a few lines at once, wrap words and grow to fit them. Tab should still move to the next field, and Enter should still confirm. Shift+Enter should insert a line break, so a dialog can take a reason of more than one line.

Today TextField builds a QLineEdit in its constructor, sets it as the focus proxy, styles it with a transparent base and the body font, and forwards textChanged, textEdited, returnPressed and editingFinished. Callers reach it through lineEdit(), and the justification dialog and its test focus and type into it directly. A QLineEdit cannot wrap, so the forms leave comments saying long notes scroll inside the field. I could build a second widget for multi-line text. But the floating label, outline, helper text and error state all live in TextField, so I'd rather let TextField swap its editor to a QPlainTextEdit when a line count above one is set.

That means splitting construction into createLineEdit, createPlainTextEdit and a shared adoptEditor for font, palette and event filter. The font follows m_dense. I'll keep an m_editor pointer plus an editor() accessor for code that doesn't care which one it is. The plain editor needs setTabChangesFocus, no frame, no scroll bars and word wrap. A document margin of 0 makes its first line start where the one-line text does. QPlainTextEdit has no textEdited, so I emit it from textChanged unless an m_settingText flag says setText is running. Enter must emit returnPressed while Shift+Enter inserts a newline, which I can handle in the existing eventFilter. Layout has to change too. fieldHeight grows with the lines, using helpers for line height and editor height, and the label and icons align to the first line's centre instead of the whole field's. Password mode, prefix and suffix stay one-line features. Whether editingFinished still needs wiring for the plain editor is something I still have to check.

Callers move from lineEdit()->setFocus() to setFocus(), and the forms call setLineCount(2). The dialog test should pin down that Shift+Enter does not confirm and that Enter afterwards yields "nota\nem dobro".